When I change the date (the day, month or year boxes) or accept a new UTC offset in the main window, the info panel updates but the map does not. The direction lines, the day paths, the day/night terminator and the scrub bar stay drawn for the old date or offset until something else forces a repaint. The map then shows a moment that no longer matches the controls, which is misleading. The map should redraw as soon as the date or an accepted offset changes. It should not redraw when the offset is refused or when the offset was set by the program itself.

Right now `CambioFecha` recomputes the automatic offset, refreshes the info panel with `ActualizarPanelInfo(false)` and syncs the 3D view, but it never touches the map. `txtTZ_Change` behaves the same way. It returns early when `HusoPorCodigo` is set, refreshes the panel only if `ValidarCambioHuso()` accepts, and leaves the map as it was. Everything drawn on the map depends on the date and the offset, so both handlers also need to call `RedibujarMapa()`. In `txtTZ_Change` I'll restructure this as an early return when validation fails, then the panel and the map. That way a refused or non-numeric offset repaints nothing, and an offset written by code, guarded by `HusoPorCodigo`, stays quiet as it already does. I'm not folding this into `ActualizarPanelInfo`. Other callers probably use the panel refresh on paths where a full repaint would be wasted, such as scrolling the hour.

While I'm in this file, I'll replace the try/catch-swallow blocks with the shared `Intentar` helper from `platform/Intentar.h`. That covers the local `paso` lambda in `IrAFechaHora` and the try/catch block in `NotificarHoraVista3D`. The sibling files have the same ad hoc wrappers (`Paso` in the translation code, and the try/catch blocks in `CambiarIdioma` and `SincronizarFechaVista3D`), so I'll move them to the same helper. The behaviour should stay the same: each step runs and any exception is dropped.

The test counting which refresh paths fire should now expect one map redraw for each of the day, month and year boxes and for an accepted offset. It should expect none for a refused offset. A non-numeric offset should also draw nothing: it asks no question, keeps the previous text and offset, and shows the invalid-offset status message.